The prefilter tests build their per-list field summaries with a small local helper that sets the list id, the min/max range and a sorted set of CRC32 value hashes. Other test files probably need the same kind of fixture, and each one rolling its own copy invites drift in how hashes are computed or sorted. I'd like one shared test helper for building a field summary from a list id, range and optional string values, and this file should use it. The fixtures this file builds and the assertions it makes should stay exactly as they are.

Right now this test file defines a file-local `Entry(list, min, max, values)` that fills a `FieldSummary`. It sets `list_id`, `min` and `max`, pushes `Crc32OfString` of each value into `value_hashes`, and then sorts them. `Summaries()` uses it to build the `MetadataSummaryMap` for price, color, flag, tags and `a.b`. Non-range fields use the sentinel pair `kHigh, kLow`, so their min is above their max. The helper is generic test scaffolding with nothing specific to the prefilter, which is why it belongs in the shared testing area and not here.

I'll include `testing/summary_fixture.h`, bring in `testing::SummaryOf` next to the existing `LogCapture` using, delete `Entry`, and rewrite each map entry to call `SummaryOf` with the same arguments. That means `SummaryOf` has to keep `Entry`'s exact semantics and signature. It takes a `uint32_t` list id and two doubles, and a defaulted vector of strings. It hashes with the same CRC32 function and sorts ascending, probably because lookup uses a binary search over sorted hashes; I should confirm that in the prefilter. If the shared helper skipped the sort or hashed differently, the tags and color cases would fail in the tests. A thin wrapper that forwards to some production builder is not an option. It would tie the fixture to code under test.

The new header and its definition still need to be written and wired into the test build target. The list id is stored twice, as the map key and as `list_id` in the summary, and the helper shouldn't try to infer one from the other. No test expectations should change. The existing cases already pin down behavior for range overlap, value membership, the JSON-array tags entry and the dotted key. Passing them unchanged is the check that the helper is equivalent.